When a slot connected to a UI signal throws, for example a database error raised from a link click on the update results page, the exception escapes into Qt's event loop, and the outcome is undefined or a crash. Every UI handler should report such failures through the application's normal error path, and the app should keep running.

In the UpdateResultsPage constructor, the grid's anchorClicked signal and main.UpdateInfoLabel's linkActivated signal connect straight to member slots. The page includes db/SqlError.h and app/MessageBox.h, so these handlers can probably throw. Qt does not support exceptions passing through signal delivery, so anything thrown inside these slots goes uncaught. I don't want a try/catch in each handler. Instead I'll put one wrapper in app/VexoApplication.h that takes an object and a member function, or a lambda, and returns a callable that catches and reports the error. The same wrapper goes on the other connections in the project: main form buttons, the timer, the page widgets, the DBImage and DBText reloads, and the custom events in TMainForm::event.

Connections still pass `this` as the context object, so disconnection on destruction stays the same. The wrapper has to forward signal arguments, because linkActivated passes a QString. A test should fire anchorClicked with a handler that throws and check that the error is reported and the event loop keeps running.